The block-step code in the move planner has two problems. First, the code that works out a move's delta (linear axes as plain differences, each rotary axis along its route) is written out by hand in three places, two in the block planning and one in rapid-motion measuring. If the rotary-route rule changes, one copy can easily be missed. Second, the helpers for the tool change, the pre-move settling and the tilted-plane block are declared in the shared header even though only the block step uses them. I want one place for the delta rule and a header that lists only what other code calls. Behaviour must not change.

Today PlanBlockMove builds the move delta twice. The first time runs from g_NcMoveStart to g_NcMoveEnd. The second, for a machine move, runs from g_RunStartMachinePosition to g_MachineAxisWords. Both copies subtract the three linear axes and then call RotaryDelta for AXIS_ROTARY1 through AXIS_ROTARY2. MeasureRapidMotion in the rapid-measuring code repeats the same two loops for the NC start and end. RotaryDelta takes the shortest way when TakesShortestWay says so and otherwise gives b - a. So the three copies agree now, but only because they were typed the same.

I'll put a single routine next to RotaryDelta, which is where the rotary route rule already lives. It will take a from position, a to position and an output delta. I'll declare it in that module's header with a short comment, and all three sites will call it. A lambda or a macro inside the planner would not be enough, because MeasureRapidMotion sits in another file and still needs the same rule. Putting the routine next to RotaryDelta keeps the route logic in one module. In MeasureRapidMotion the local delta pointer is only read after the call, so it can become a const pointer to move.axis.

Argument order needs care. RotaryDelta takes (a, b) and returns the turn from a to b. The new routine must pass (from, to) in that order, so each rotary component stays identical to the old code. The linear axes stay to minus from. Axes outside 0–2 and outside the rotary range are not written, just as before. The AxisPosition locals were left uninitialised before and still are, so nothing new is read. In the machine-move branch, ComputeToolAxisOfPosition still runs after the delta, as it does now.

The second part is visibility. ChangeBlockTool, SettleBlockBeforeMove and SettleTiltedPlaneBlock are declared in the header but are probably used only inside this file, by TakeBlockStep and the planning path. I'll move their doc comments onto the definitions and wrap the definitions in anonymous namespaces. BlockChangesTool and IsPlainMoveBlock stay public, because the header still lists them. ConvertPolarOrCylindricalSwitch and PlanBlockMove are also still declared there, so they stay outside the namespaces. That is why there are two separate anonymous blocks rather than one large one.

Some things still need checking. I'll search the project for other callers of the three helpers; any caller in another file would fail to compile. Their callers must also come after the definitions in this file. The TakeBlockStep comment in the header names the helpers, so I'll reword it to describe the steps without the names. Any tests that call these helpers directly would have to go through TakeBlockStep instead.

For tests, I want a shortest-way rotary axis moving from, say, 350 to 10 degrees. The delta should be the short wrap the existing RotaryDelta already gives, and the same through both PlanBlockMove paths and MeasureRapidMotion. I also want a non-shortest axis giving plain b - a. Linear deltas should match plain subtraction. The rapid length added to g_CheckRapidLength and the planned move length should be unchanged for a mixed linear and rotary block, which shows the refactor kept behaviour intact.